Reading the hourly globe pictures is slower and uses more memory than it needs to. Each picture is a 16-colour bitmap (4 bits a pixel) stored uncompressed among the resources. Today it goes through the general image reader, which decodes it into its own format first, and then it is converted again into a pixmap. That means an extra full-size copy and roughly three times the work for every picture. These pictures should be read straight into the screen's format in one pass. Anything that is not such a bitmap must still load exactly as it does now.

Today ReadPicture builds a QImageReader on the resource path, reads a QImage, and hands it to QPixmap::fromImage. The comment above it explains why it avoids QPixmap::load: that would keep every picture in Qt's pixmap cache. So the cache problem is already handled. The remaining cost is the decode. For a 4-bit palette BMP, the reader probably produces an indexed image, and fromImage then expands it to the native pixel format. That is an intermediate image plus a second full-size conversion for each globe picture.

The map pictures are all 16-colour bitmaps stored uncompressed in the resources. I can read the BMP directly from the resource bytes and write 32-bit RGB pixels in one pass. QResource gives me a pointer to the raw data when it is not compressed, so nothing is copied. Format_RGB32 is what QPixmap usually uses on the platforms we target, so fromImage should have little left to do there. I considered asking QImageReader to convert for me, but it would still decode to the indexed form first. Converting the indexed QImage myself would just move the double work around. A small dedicated path is cheaper and stays readable, because the header layout is fixed.

The fast path must give up quietly rather than guess. It returns a null QImage whenever the input is not exactly what it handles. That covers a resource that is invalid or compressed, fewer bytes than the 14-byte file header plus a 40-byte info header, or a missing "BM" signature. It also covers an info header smaller than 40 bytes, planes other than 1, bits other than 4, and any compression value other than 0. Width must be positive and height non-zero, and both must be within 16384. ReadPicture then falls back to QImageReader as before, so PNGs and other BMP flavours keep working.

Bounds checks matter because I am indexing raw memory. The used-colours count defaults to 16 when it is zero and must not exceed 16. The palette, at offset 14 plus the info size, must end at or before the pixel offset. The pixel rows, each padded to a 4-byte stride, must fit inside the file size. I do that arithmetic in qint64 so nothing overflows. A pixel index past the declared colour count maps to black, so I fill the whole 16-entry table first. Palette entries are stored blue, green, red, unused.

There are two layout details to get right. A positive height means rows are stored bottom-up, and a negative height means top-down, so the row count is the absolute value. Each byte holds two pixels with the left one in the high nibble. An odd width leaves one final high nibble to read. I also return null if allocating the QImage fails.

The new code needs the QResource and QtEndian headers, plus array for the palette. The rest of the file keeps its interface. A test should compare the new path against QImageReader's output for real map resources, both pixel for pixel and in size. It should also cover an odd width, a top-down (negative height) bitmap, and a palette with fewer than 16 colours plus an index beyond it, which should give black. Finally, truncated or non-4-bit inputs should still load through the fallback, or fail cleanly if they are truly broken.